Two test files each have their own copy of the code that finds `file_stress.exe` beside the test executable and starts it with `CreateProcessW`. One copy is the helper path plus the `FileHolder` setup in the ROM-file tests. The other is inline in the killed-save stress test. These copies should become one shared way to launch the helper, so a change to how it starts only has to be made once.

In this test file, `helperPath()` takes the module path from `GetModuleFileNameW`, cuts it at the last backslash and appends `file_stress.exe`. `FileHolder`'s constructor then builds a quoted command line with the `hold` verb and the target path, calls `CreateProcessW` with `CREATE_NO_WINDOW`, and returns early if that fails. The save stress test repeats the same path lookup and launch, differing only in the `save` verb. I want a single support helper in a shared test header, `test::startFileStress`, that takes the arguments after the executable and fills a `PROCESS_INFORMATION`. It returns whether the process started.

Both call sites should then shrink to one line. `FileHolder` keeps its early return, so a launch failure still leaves `held_` false. The save stress test keeps its `ASSERT_TRUE`. The helper must keep quoting the executable path in the command line and keep `CREATE_NO_WINDOW`, so the helper's behaviour does not change. Callers still pass the quoted target path themselves. Once the local `helperPath` has no callers, I remove it. No new test is needed: the existing hold and killed-save tests cover this, as long as they still start the helper and pass.